A world file's START lines are accepted with any coordinates and heading. An x of 3e38 flies the model out of sight, a height of -3e38 makes every flight crash and restart at once, and a huge heading overflows when converted to radians. Start places outside the world should make the file fail as broken. Headings should reduce to a single turn.

Today ReadStart parses x, y, z, heading and the text id. It checks only that parsing succeeded, then stores the place. Nothing bounds the values. A finite but enormous coordinate puts the model far outside the ground, or far below it, where contact is immediate and every flight restarts. A heading like 3e38 degrees probably overflows once it is converted to radians. I reject the line (return false) when any coordinate has a magnitude greater than WORLD_RADIUS, which the test puts at 630 m per axis. I write the check as !(fabs(v) <= WORLD_RADIUS) so that NaN also fails. For the heading, any angle is meaningful, so rejecting it would be too strict. I reduce it with fmod by 360 and add 360 when the result is negative, giving a value in [0, 360).

The test should check several lines. Each of these should count as one bad line: x at 3e38, y at -3e38, a coordinate of 631, and an x of -700. A place exactly at ±630 should be accepted, and -90 should become 270. Headings of ±3e38 should end up within one turn. A flight from those starts should run without restarts and stay finite and on the ground.